The bid-table upgrade that runs at start-up is only checked against simulated interruptions inside the same process. Nothing shows that a folder left behind by a process truly killed partway through the upgrade is finished correctly on the next start. It is also unchecked what happens when the existing Bids table is damaged and cannot be opened. It should be reported and left exactly as it is, and the delivered new layout should be kept for a later start, not swapped in over the damaged file. Both cases protect users' bid data.

The existing UpgradeCrashTest runs once for every UpgradeStep and memo combination. It interrupts the upgrade through the hook installed with setUpgradeInterruptHook, then calls UpgradeBidTables(state_) again and expects expectUpgraded(memo) and an empty reports_. That interruption happens inside the test process. It probably does not drop state the way a real crash does, such as unflushed writes or open handles. So it cannot prove that the on-disk journal and work files alone are enough to recover.

I want the same parameterised cases with a real kill. The test forks, and the child installs a hook that sends SIGKILL to its own pid when the current step matches, and returns false otherwise so the upgrade carries on normally. It then runs UpgradeBidTables and calls _exit(0), which skips the test framework's cleanup. The parent waits and asserts that the child ended by SIGKILL. Without that check, a step that is never reached would pass silently as "nothing happened". After that the parent runs the next start in-process and expects the same result as the simulated test. Reusing the parameter list keeps the two tests in step. I need signal.h, sys/wait.h and unistd.h, so the test only builds on POSIX. Forking after Qt or gtest have set up threads deserves care, but the child only touches files.

The second gap is a Bids.dbf that cannot be opened. I write a few header-like bytes followed by plain text, put a valid newBids.dbf beside it, and run the upgrade. The upgrade must add a report and leave Bids.dbf byte-for-byte unchanged. It must keep newBids.dbf for the next start, not create Bids.dbf.old, and leave no files starting with "upg", which means no abandoned work or journal files. If the upgrade code currently renames or replaces a table it cannot read, it needs to change so it stops before touching anything. That code still needs a look.

Both tests pin down behaviour already described by the existing recovery design, so they should sit next to HalfWrittenWorkTableIsThrownAway and the crash suite.